Giving the command-line renderer an output path that exists but is not a regular file, such as "-o /dev/null", should be refused up front. It should name --output, say the path must be writable, and explain that it is not a regular file, as it already does for a folder.

The bad-command-line table already covers outputs that are folders, sit in missing folders, lie below a file, or hit a full disk. Each entry gives the arguments, the option blamed, an expectation such as "writable", and the quoted path, some with a reason. A device path has no entry, and the separate test of long names and pipes is going away, with its long name kept in the PGM test. I want the refusal of non-regular outputs pinned down here, alongside the folder case, so it is checked the same way. I use "--format pgm" so the extension check cannot be what rejects "/dev/null".

The expected detail mirrors the folder wording: "\"/dev/null\" (it is not a regular file)". The program's output check probably needs to test for a regular file rather than only for a folder. I should look at whether it writes to a temporary name and renames it over the target, since that would replace a device. The test must match the exact message and must confirm that no file is created.